The memory benchmark compares the program with WebKitGTK's MiniBrowser side by side, but the two pages do not render at the same size. MiniBrowser opens a smaller window with a toolbar above the page, so its viewport is smaller than the program's view. WebKit's compositing buffers grow with the page area, so the comparison favours MiniBrowser. The benchmark should bring MiniBrowser's page viewport to exactly the program's size before it samples. It should fail clearly if the page never reaches that size, and it should still allow MiniBrowser to keep its own size when wanted.

Right now the sample page asks the server for /painted once, after its first animation frame, and sends innerWidth and innerHeight along. SamplePageServer's wait for that request stores the raw query text ("w=1024&h=768") in viewport_ and returns the time it arrived. That is enough to time the first frame, but the benchmark cannot do arithmetic on the string. The page also reports nothing after its first frame, so a resize of MiniBrowser's window never reaches us.

The benchmark needs to resize MiniBrowser's window until its page's viewport matches the program's. I can't set the viewport directly. The toolbar sits above the page, so I have to resize the window. I plan to do it in one step: the current window size plus the difference between the target viewport and the viewport the page reported. That needs the viewport as numbers, so I'm adding a small Viewport struct with width, height, a defaulted equality, and a text() form for error messages. The stored value and viewport() become that type. A static parse_viewport reads "w=%d&h=%d" after the '?' with sscanf. If the parse fails it returns a zero Viewport rather than a partial one, so a malformed request never matches a real size.

The page has to report again after a resize. I'll factor its fetch into a small tell helper, which keeps the same requestAnimationFrame-then-setTimeout timing so the report lands after the new frame is drawn. It sends /painted once at load and /resized on every resize event. The new wait_for_viewport scans all /painted and /resized requests for one whose size equals the target. It sets viewport_ when it finds one and otherwise times out. I'm matching on the exact size, not taking the latest request. Resize events can arrive in bursts with intermediate sizes, and what matters is whether the page ever drew at the wanted size. The edge case is that the first frame may already be at the target, so I accept /painted there too. Equality stays exact: if the window manager clamps the size, the wait fails and the caller reports it instead of sampling at the wrong size.

Other parts change with this. The benchmark driver gets a resize helper that finds MiniBrowser's X window by pid, reads its size, resizes it, and waits for the viewport. It fails with an error text when the window or its size is missing, or when the page never reaches the target. beside_minibrowser takes the program's viewport, and an environment variable lets MiniBrowser keep its own size. The header comments on both files should say what the page now reports. I also add <cstdio> for sscanf.

A test should pin down that parse_viewport reads "/painted?w=1024&h=730" as 1024x730 and returns a zero viewport for a malformed target. It should also check that wait_for_viewport succeeds on a /resized request at the target, ignores other sizes, and leaves viewport() at the matched size.